When a programmer in the gang window is unplugged, its tile's identity line drops the programmer type and firmware version and shows only the path. The operator can then no longer tell which unit the tile belonged to. An unplugged programmer should keep showing the type and firmware it had when it was last identified.

In onMemberChanged, the identity line is rebuilt from m_gang.path(member), m_gang.programmerType(member) and m_gang.firmwareVersion(member), and empty values are left out. Once a programmer disconnects, the gang probably reports empty type and firmware, so the tile falls back to just the path. The tile already keeps state across plug cycles, such as beforeUnplugged, serial and everConnected. That makes the Tile struct the natural place to remember the last known type and firmware, rather than asking the gang object to keep stale data.

I plan to add type and firmware fields to Tile. Each one is overwritten only when the gang reports a non-empty value, and the identity text is built from those stored fields. An empty report never clears a remembered value. A different programmer plugged into the same slot gets its own type and firmware as soon as it is identified, so the stored values follow it. One edge case remains: if the new unit reports a type but no firmware, the old firmware would linger. I accept that because both are normally identified together.

A test should connect a member so its type and firmware are identified, then disconnect it, and check that the identity text still holds the path, the type and the firmware string. It should also check that a reconnect with new values replaces them.